ImportSession exposes two accessors that callers should not lean on. One reads the raw importing flag. The other hands out a mutable reference to the internal import set. Tests observe whether an import is running through the session's own state rather than through what the host is told. Narrow the public surface so that callers and tests observe running state from the host side, and the session's internals stay private.

Right now ImportSession offers IsImporting(), which simply returns state_.importing. StopImport() clears that same flag so the reader asks whether to abort at its next record. The class also offers target(), which returns a non-const CImportSet& to importSet_, so anyone holding the session can reach in and mutate the set mid-import. Both leak implementation details. The flag in particular is a poor signal: the host presumably learns about running state through its own notifications, and that is what should be observable. I'm dropping both accessors rather than making target() const, because I'd rather not keep a window into importSet_ that nothing should need.

The StopImportAsksAtTheNextRecord test asserts on IsImporting() after the run. I'll switch it to check the last entry of the test host's runningStates, which probably records each running-state notification. The test should pin down that the final notification is false whether or not the abort question was answered. I still need to search the project for other callers of IsImporting() or target() and move them to host-side state or to the session's public methods.